A start request should be judged before anything is written: would the lock guard refuse it for this block? For password and random-text starts that answer cannot come from the same writes the operation performs, because those writes live only inside the operations. A checker would have to copy them and could drift from what the operations actually do, for website and application blocks as well as device blocks. The aim is for a caller to apply exactly the operation's locked-start writes to a copy of a block, with the lock operations themselves behaving as they do today.

Today this file has two private operations, `lockBlock` and `lockDeviceBlock`. Each takes `blockMutex`, reads the clock and hands `changeBlockUnderGuard` a lambda that changes the block in place. For an ordinary block the lambda switches the block on, drops a dated autostart, resets its own breaks and the schedule's breaks, makes it continuous and then calls the `LockWriter`. For a device block it first returns false unless the block's type is `kScheduledType`. It then sets `breaks` to `kNoBreak` instead of resetting its own breaks, and it does not make the block continuous. Apart from these steps, both bodies are the same, including the refusal, done and save handling.

The need comes from the start-request side. To judge whether a start would be refused, it wants to apply the start's writes to a copy of the block and hand the result to the lock guard. The timed, as-is and no-lock starts are getting a shared `writeStart` in the other file. The locked starts need the same thing here. Because the writes sit inside anonymous-namespace lambdas, there is nothing to call. I could have the checker copy the steps, but then it would judge a start the operation does not carry out as soon as one of the two changes.

So I am pulling the lambda bodies out into one public function, `writeLockedStart(block, device, now, writeLock)`. It returns false where the block stays as it is. It branches on `device` only where the two bodies really differ: the scheduled-type check, `kNoBreak` versus `resetOwnBreaks`, and whether `makeContinuous` runs. With that, a single `lockBlock` taking a `device` flag covers all four public entry points, and `lockDeviceBlock` goes away. I am keeping it a plain function of block, flag, time and writer. It takes no lock and reads no clock, so the checker can call it on a copy without touching `blockMutex` or the context. The mutex and the clock read stay in `lockBlock`. I prefer one function with a flag over two exported writers because the shared steps then exist only once. The other file makes the same choice.

`passwordLock` and `randomTextLock` have to be visible too, along with the `LockWriter` alias. They move to the header, which then needs `<functional>`, the date header and the settings header. `passwordLock` currently captures its argument by reference. That was harmless while the writer was used at once inside the call, but once it is public a caller can keep the writer after the string is gone. I will take the password by value and move it into the capture.

On edge cases: a device block that is not on a schedule must come back false and be left untouched, and `lockBlock` should still answer `done` for it without saving. The order of steps must stay as it is, with the lock written last so that nothing after it changes `lock` or `password`. The `now` passed in is the same value the operation reads under the mutex, and the date stamp is still derived from it.

Tests should check several things. `writeLockedStart` on a non-scheduled device block returns false and leaves the block equal to its copy. On a scheduled device block it sets `breaks` to `kNoBreak`, leaves the block's continuity as it was and writes the lock. On an ordinary block it makes the block continuous and writes the lock. A writer from `passwordLock` should still write the right password after its source string has been destroyed. The four lock operations should give the same outcomes and saved blocks as before.